Assigning and packing macro slots is written twice: once in the keyboard apply path and once in the mouse button-code builder. Each copy has its own slot ceiling (the mouse hard-codes 8 slots), its own free-slot search and its own bit-packing. Both rely on a packing callback that each device must supply. Slot size, slot count and the mouse's macro delay unit should come from the device configuration. Every device should then pack macros the same built-in way, starting with the repeat count big-endian. Buffer IDs should still be cleared after each apply. Tests should stop supplying fake packers.

Today, `ButtonCodes` in the mouse path does the whole slot job inline. It caps slots at `std::min(kMacroSlots, env.nMacroNum)` with `kMacroSlots` fixed at 8, and it looks each macro up in `env.macros`. A macro whose `Macro_Buffer_ID` is out of range gets a new ID from `FreeBufferID`. It is packed into its 128-byte region of the matrix through `env.codec.pack`, and the ID goes into bits 12–15 of the button code. The keyboard file has a near copy called `AssignMacroSlot`, bounded by `kKbMacroSlots`. So the rules for reusing slots and packing them can drift apart between the two devices. The packed format also lives in whatever callback a device hands in, not in one known place.

I want one owner for this. It is a small assigner built over the macro list, the limits from config (`MacroLimits`, slot size and count), the device's macro memory and, for the mouse, the delay unit in `nMacProtocol`. `ButtonCodes` then only decides which keys are macro keys (`FunType(k.FunID) == kFunMacro`) and checks that `nMatrixInx - 1` lies in 0..9. It hands the function, mode, slot index and a reference to the code to `Assign`. The assigner finds the macro, reuses or allocates a slot, packs the macro, and stamps the slot number into the code. I considered keeping `pack` on `KeyCodec` and just sharing the loop. But the packed layout is not device-specific enough to justify a callback, and removing the callback leaves tests exercising the real format. `KeyCodec` then shrinks to `code` and `caption`.

`BuildMouseMatrix` creates the assigner once, over the first `kMouseMacroArea` bytes of `mx.bytes`. It passes the same instance through every mode in the full-matrix case, so a macro met again in a later mode keeps its slot. When `env.macros` is null there is no assigner and `ButtonCodes` returns before the slot loop. That is quieter than the old per-key "Set To Macro NULL" log, and I accept it. The single-mode path keeps its out-of-range fallback to mode 1 and passes the same pointer. At the end of `ApplyMouse`, clearing the buffer IDs moves to a shared `ResetMacroBufferIDs`, so both devices reset in the same way.

Alongside this, the "cannot encode" sentinel becomes `kNoDeviceCode` from the shared function-codes header, replacing `kInvalidCode` in the apply header. The keyboard file drops `AssignMacroSlot` and `Utf8Name` and uses the assigner too. Its LED error log now prints the raw `FunID` when no caption callback exists. `ApplyEnv` replaces `nMacroNum` with `limits` and `nMacProtocol`, so every place that fills an env needs updating.

There are edge cases. A matrix index outside 0..9 still raises the "Matrix inx warning" box and is skipped. Running out of slots and missing macros must leave the code without a slot number and must not write into memory. The assigner has to bound slot writes by the configured slot size and count, not by a fixed 8 or the keyboard constant. I will check that the mouse's slot count from config matches what the device really holds. I also need to confirm that the assigner stamps bits 12–15 exactly as the old mouse code did.

The tests need to pin down the real format. The keyboard test gives macros `nLoopCount` values of 0xAA77 and 0xAA78. It expects bytes 0xAA,0x77 at offsets 0–1 and 0xAA,0x78 at 128–129, with 256 still zero. It also expects every `Macro_Buffer_ID` to be back at 0 after the apply. The per-key keyboard apply test checks byte 8 for 0x77 next to the existing 0xAA. The mouse tests get the same treatment with `env.limits` in place of `nMacroNum`, and both test codecs drop their fake packers.